Checking the clock on the nights summer time starts or ends means waiting through real hours. `HORALUX_TIME` only sets where the clock starts; it still runs at real speed. We want a clock that can also run faster, set through `HORALUX_TIME_RATE` as a whole number up to 3600. Even then, the clock must keep its promises: exactly one time signal for each real hour (two at the repeated 01:00, none at the skipped 02:00), an alarm that rings once at the first 01:30, and the 15-minute voice speaking every quarter. This must hold even when the clock jumps minutes between ticks.

The alarm rule tests already pin down the change days at real speed. Every real hour of those days gets its time signal, and no signal comes twice within one real minute. Those tests tick the rig at a pace a real timer would, so each minute is seen. A fast clock breaks that. The source still ticks every 100 ms of real time, but each tick now covers 100 × rate milliseconds of clock time. At 60 that is six seconds, at 599 just under a minute, and at 3600 six whole minutes. Any rule that waits for the clock to read an exact minute, or a minute within some window, will probably miss hours, quarters or the alarm once ticks step over them. On the November night it might also take the second 01:30 for the alarm.

I want the rules tests to say what must hold at any rate, rather than tune the engine to one pace. I run the rig through a whole New York day on each change day at rates 60, 599 and 3600, with `stepMs` set to 100 × rate.

The checks are these:
- Each signal falls less than one step after the top of its hour.
- The list of signalled hours reads 0, 1, 1, 2 … on 1 November, and 0, 1, 3 … on 8 March.
- The alarm rings exactly once, no earlier than the first 01:30 (−04:00 and −05:00 respectively) and less than one step after it.
- Nothing lands in `host.missed`.

Rate 599 is deliberate: its step sits just short of a minute and shakes out any rule that compares against a fixed one-minute window.

For the quarter-hour voice (`jhotype` 4) I use rates 600 and 3600. The steps are one and six minutes, plus a 0–2 s jitter so ticks do not keep landing on neat boundaries. Every step stays well under fifteen minutes, so each quarter is crossed by exactly one tick. A full June day must then give exactly 96 plays: the second is `timeText(0, 15)` and the last is `timeText(23, 45)`. That shows a quarter the tick stepped past is spoken, not dropped. It also shows the quarter is spoken once, not again on the following tick.

For this, the test clock needs `setRate` and `advanceMs`. I still need to check what it offers today. The engine's firing rules probably have to reason over the stretch between the previous tick and this one, and per real moment, rather than match the wall-clock reading.

Alongside, `SystemTimeSource` takes a rate, clamped to `MaxRate`. `fromEnvironment` reads `HORALUX_TIME_RATE`; a bad value, zero, a negative or 3601 gives a warning and runs at real time. It also starts a local `HORALUX_TIME` in the repeated hour at its first occurrence. Those parts get their own `SystemTime` tests, and the program-level test drives a real fast clock across 01:30.